On a Wayland session the permission explanation in settings gives only one message: Rondix cannot read other apps' input or send them keys, so log in to an X11 session instead. The tray menu already knows better. It reports which compositor is running, what that compositor does and does not let Rondix do, and what the user can do about each gap. The settings explanation should give those same lines, in both the granted and not-granted states. On sway, for example, it should say everything works and not talk about macOS or X11. When no compositor could be reached, it should still point the user to X11.

Today `explain` treats every Wayland session alike. When access is not granted it gives the fixed `permission.missing.wayland` and `permission.fix.wayland` strings. When access is granted it always shows `permission.drag.granted_desc`, the macOS system-settings text, even though the session is Wayland. The backend already builds a `SessionCapabilities` for the compositor, and the tray uses that. `InputAccess` is now getting a `desktop` field to carry it, and the Wayland input backend's `access()` fills that field in.

On Wayland, in both branches, I fill `e.missing` from `desktop.missingTexts()` and join `desktop.adviceTexts()` with newlines for `e.remedy`. I use the already-translated texts rather than the raw L10n keys, so the wording matches the tray exactly. There is one granted-state case: when `isComplete()` is true there is nothing to advise, so I format `session.complete` with the desktop name. The not-granted case needs a fallback. A default-constructed `SessionCapabilities` means no compositor was reached. Then I give `session.missing.display` and keep the old X11 remedy, just as if there were no display. I check `missing` and `remedy` separately, so that an assessment with gaps but no advice still gets the X11 hint. Non-Wayland sessions keep their current texts.

`InputAccess` compares with `operator==`, so `SessionCapabilities` also needs a defaulted `operator==`. The tests should cover sway as complete, another wlroots compositor as granted but missing hotkey and mouse button, KWin without its desktop entry, GNOME, and the no-compositor fallback. Each case checks the missing lines and a substring of the remedy.